Several test suites each carry their own small routine for writing a byte vector to a file through a binary `std::ofstream`. The extraction tests also read the `7zz` listing back by hand. These copies should give way to one shared pair of whole-file helpers in the test support code.

The extraction test for "the last file item wins" is also too weak. The earlier archive item is shorter than the last one, so an extractor that overwrites without truncating would still pass. The test should make the earlier item the longer one, so that any leftover bytes are caught.

The extraction tests have a file-local `WriteFile` that opens a binary `std::ofstream` and writes a `std::vector<uint8_t>`. That is the only reason the file includes `<fstream>`. `Methods` runs `7zz l -slt` into a listing file, reads it with the local `ReadFile`, and builds a `std::string` from the bytes. Other suites repeat the same ofstream-and-reinterpret_cast pattern. I am adding a `ReadText` and a `WriteBytes` to the shared test folder helpers. `ReadText` returns the whole file as a string, or "" when it cannot be read. `WriteBytes` takes a `std::span<const uint8_t>`. This file should use them rather than keep its own copy.

Using the helpers here is mostly mechanical. Every call to `WriteFile` becomes `WriteBytes`, and `Methods` returns `ReadText(listing)` directly. `ReadFile` stays, because it is built on `platform::ReadWholeFile` and is still used to load and compare archive and output bytes. With the local writer gone, `<fstream>` can go too. The file calls the helpers unqualified while other suites write `test::WriteBytes`, so I need to confirm the name resolves here. It probably does, through the enclosing namespace.

One detail comes from the span parameter. Calls like `WriteFile(output_, {1, 2, 3})` worked because the braces initialised a `std::vector<uint8_t>` parameter. A braced list cannot be deduced into a `std::span<const uint8_t>`, because the span has no storage to point at. Those call sites therefore need an explicit `std::vector<uint8_t>{1, 2, 3}`, and likewise for `{9}` and `{1}`. The temporary vector lives until the end of the full expression, which is long enough for the write. Vectors returned by `SampleBytes`, or held in locals such as `content` and `bytes`, convert to the span implicitly.

The more interesting change is `LastFileItemWinsAndFoldersWriteNothing`. Today it archives a folder `d` holding `a.bin` (5000 bytes, seed 2) and `b.bin` (7000 bytes, seed 3). It asserts that a lists before b, extracts, and expects the output to equal the 7000-byte sample. Because the later item is the longer one, it covers every byte the earlier item wrote. An extractor that reuses the output without truncating it would produce exactly the same result. The test therefore cannot tell "last item replaces the file" from "last item is written over the first".

Swapping the sizes fixes that. `a.bin` becomes 7000 bytes and `b.bin` 5000. The expectation becomes `SampleBytes(5000, 3)`, compared as a whole vector, so any trailing bytes left from a shows up as a size mismatch. I keep the listing-order assertion, since the test only means something if a really comes first. I am renaming the test to say the last item wins whole, and adding a short comment explaining why the earlier item is the longer one. Nothing else in the test changes. Folders still write nothing, and only the file items' bytes count.

The remaining tests keep their logic. The empty-archive case still checks that a pre-existing output is removed and that the error text is "as it was". The CRC case still flips a byte at offset 32 + 1000 and writes the archive back, now through `WriteBytes`. The pinned behaviour is the new truncation check: after extraction, the output holds exactly the last file item's bytes and its exact length, with nothing left over from an earlier, longer item.